meldotub-check's Linux tests cover dumps whose names lead through links to files the check reads, and standard output that is full or a broken pipe, but not a dump that the disk itself refuses. Please pin down what happens then: the run fails with status 2 and a message naming the dump and the error, the report is still printed, and the other dump is still written. That way a lost dump never goes unnoticed and never costs the user the rest of the output.

The present tests run meldotub-check with --dump-flash and --dump-eeprom into awkward places: links to files the check reads, links to the other dump, and a refused standard output, where the dump is still written and the run exits 1 with "cannot write standard output: Broken pipe". A write error on a dump file itself has no test, so how it is reported, whether the report survives it, and whether the other dump still gets written are left open. On Linux, a symbolic link to /dev/full yields ENOSPC on write without filling a real disk, which makes the case easy to reproduce in a temporary directory.

I'll add a test that converts the sample, links full.bin to /dev/full, and runs the check with both dumps. It should expect status 2, a stderr of exactly "meldotub-check: cannot write full.bin: No space left on device" followed by a newline, "meldotub-check: OK" still present on standard output, and full.bin still a symlink afterward, meaning the check must not replace the link with a regular file. eeprom.bin should hold 64 KiB of 0xFF, which I take to be the generic device's erased EEPROM. The check's own behaviour probably needs a look to make sure it tries both dumps before failing. I'll also extend the header comment to mention a dump that leads to a full disk.